When an import is given an empty source or output name, it goes on as if a path were named. An empty name can be taken for the current folder, or can match another empty name. Pointing the Jet importer at a folder gives a confusing message. The import should refuse these cases up front with a clear message saying what is wrong.

Today checkDistinct goes straight to isServerAddress and to a QFileInfo of the output. An empty string there probably resolves relative to the current folder, so the check compares or rejects the wrong thing. An empty output and an empty source may even look "the same" to it. importJet only tests whether mdbPath is a regular file before checking isJetFile. A folder or a device skips that test and fails later with some less telling error.

I want one small check that rejects empty names before any path logic runs: an empty source raises ImportSourceUnreadable and an empty output raises ImportOutputFailed. checkDistinct calls it first. importJet calls it too, on the output and the single .mdb source, so it does not depend on reaching checkDistinct. After that, importJet refuses a source that exists but is not a regular file, naming it as a folder or as not a regular file. A missing file goes on to the later handling as before. Tests should cover an empty source, an empty output, and a folder given as the .mdb, and check the error codes and wording.